The two factory functions that build a MainFormView for the Calvora and Vespira main forms repeat the same eight field assignments almost line for line. The shared components (State, Open1, About1, Exit1, ScrollBar1, PB1, RichEdit1, StatusBar1) carry the same names on both forms. Any future change to the shared part has to be made twice, and the copies can drift apart. I want that shared wiring written once, with each factory adding only what is unique to its form.

Right now CreateCalvora and CreateVespira each default-construct a MainFormView and fill in State, Open, About, Exit, ScrollBar, PaintBox, RichEdit and StatusBar from their form's identically named members. Calvora then also sets Close, SaveAs, ValueLabels and TimeButtons. Vespira leaves those alone, presumably null or empty. So the duplication is exact, and the only real difference is the extra Calvora fields.

TCalvora and TVespira are different types. A plain helper function would need a common base class, which probably doesn't exist and which I don't want to introduce just for this. A function template over the form type works because the shared members have the same names on both forms: it fills in the shared fields and returns the view. CreateCalvora calls it and then adds its four extra fields. CreateVespira becomes a one-liner that passes vespira::CreateForms() straight through. That is a reference, so binding to MainForm& is fine. If a member name or type ever differs between the forms, compilation fails, which is the right outcome. I'll keep the Close/SaveAs assignments out of the template because only Calvora has them, and a comment will note that the template covers only what both forms share.

Nothing outside the two factories should need to change, because Programs() still stores the same function pointers. A test should confirm that both views point at the same members as before. In particular, the Vespira view must still leave Close, SaveAs, ValueLabels and TimeButtons unset, and the Calvora view must still populate all of them.